The record edit window and the new-record window of a table each carry their own copy of the same machinery. Each opens its own table server and builds the form of edits from the description. Each wires OK and Cancel and runs the edit checks. Each closes the server, and reports a failure, when the window ends. The two copies can drift apart, and a fix made in one is easily missed in the other. The shared behaviour should live in one place. Both windows must keep acting exactly as they do now.

Today RecordEditWindow and RecordNewWindow both derive directly from ui::ChildWindow. Each one declares the same members: d_, shell_, server_, cursor_, dataForm_ and built_. Each has the same description(), server() and form() accessors and overrides closeEvent. In the edit window the constructor sets the object name and title, creates the DataForm over a TableRecordCursor, builds the record form, and connects the OK and Cancel buttons. closeEvent closes the server once the window has ended and reports a failure. The loop that calls checkField on every edit until one fails appears twice in the edit window alone, in writeIfChanged and in okButton.

I'll pull all of this into a common base between ChildWindow and the two windows. Its constructor takes the window class and the RecordForm layout, because those are the only things that differ: the edit window passes editWindowClass() and editWindow. okButton and cancelButton become pure virtuals, so the base can connect the buttons itself. The members stay protected because the subclasses still use dataForm_, cursor_ and shell_ directly. I'll add checkEdits() to replace the repeated check loop.

I prefer a base class to a free helper. closeEvent and the button connections are virtual behaviour, and a helper would still leave the members and the override duplicated. The edit header now needs <string> directly for the static broadcast functions. The subclass connects the fieldChanged signal after the base constructor has built dataForm_, so that order is fine. Tests should pin down three things: OK with a failing check keeps the window open and writes nothing, Cancel ends the window, and ending the window closes the server.